The documentation screenshots are missing two things users now see. The windows that hold unsaved changes (parameter, group and sequence macro) ask a Yes/No/Cancel question when closed, and again at File > Exit before anything closes, but the guide has no pictures of those questions. It also has no picture of the positioner-mode main window on a 1024 x 768 screen after the actuators were changed while the controller had reported another kind. Both should be captured with their real texts.

This program renders each dialog and window offscreen and saves it under a name with `messageBox` and `shoot`. Right now it covers the save and error messages, the parameter window and the main window in program mode, and nothing else. The close questions are new string pairs: 9620/9621 for parameters, 9622/9623 for groups and 9624/9625 for macros. I want each pair joined with `Platform::ResLines`, the way the tests build the expected question. Three almost identical calls would drift apart, so I keep a small table of name and ids and loop over it. Every question gets Yes/No/Cancel and the question icon, matching the existing "message-save".

The second shot needs the main window in positioner mode. I clear `App().PrgModeFlag`, size the window to 1024 by 740 and rebuild the grid for that mode. I use the keep-rows sizing so the rows already filled survive, then set the form strings and refill. To stage "the controller reported another kind", I set `DevQzFlag` false and the stroke to 50 on all four axes. Then `DispDeviceName` has to show the PC's setting for each axis in use. The old name builder stopped at the first axis without the flag, so this picture shows the behaviour the name change exists for.

This shot reuses the program-mode window, so it has to come after "main-program-mode" and before `Shell::Register(nullptr)` and the hide. It uses the "screen" framing, probably so the picture reads as a full 1024 x 768 screen. The header texts themselves, and the close questions at Exit, belong in the real tests. This program only needs to run through and write the images.